The assembler's lexer only reads the C-style number forms. Ordinary 8085 source that uses Intel conventions is rejected as a syntax error: suffixed numbers such as 0FFH, 17Q or 0101B, quoted character constants and strings like 'A' or 'it''s', the $ location counter, and simple arithmetic such as $+(0x10-017)*2. Operands and data directives should accept these. Runs that are not valid suffixed numbers should still split as before, and an unclosed quote should get its own clear error. The parser also needs to look ahead and then back up without disturbing the lexer.

Today the lexer knows identifiers, labels, mnemonics, commas and numbers written with a 0x prefix, a leading 0 for octal, plain decimal, or a trailing b for binary. Anything else ends in "NextToken : Syntax Error", code 13. The error table records this: "mvi a, -1", "$10" and "'a'" all raise it. A leading zero always commits to octal, so "0101b" fails as an illegal octal number. Expressions and strings therefore cannot reach the parser at all.

I will add suffix radixes H, O, Q, D and B, in either case. The token text is only the digits, and the column is counted the same way as for the existing "101b". A suffix counts only when the whole run is valid for that radix and the run stops at the suffix. Otherwise the old reading holds. "5nop" is still 5 followed by a word, "12hlt" is 12 followed by hlt, and "1ah:" is 1 followed by the label ah, because "1ah" followed by a colon is not taken as hex. "12GH" becomes 12 and GH. When nothing suffix-shaped matches, the leading-zero rule still applies, so "0108", "0FFG" and "0FFH:" stay "Illegal Octal number". "0FFH:" is the subtle one: the colon stops it from being a hex number. I prefer this to making suffixes win outright, because a label written right after digits would then change meaning. "0101b" moves out of the error table and into the token rows.

Strings use single quotes, and a doubled quote inside stands for one quote. The token text keeps the raw form, such as 'it''s' or '', which keeps columns and error messages faithful. A separate StringValue accessor gives the decoded characters, so 'it''s' yields it's, '''' yields a single quote, and 'a;b' keeps its semicolon. A quote is not a comment start, and ';#' inside quotes is text. A line that ends before the closing quote raises "Missing closing quote" with code 40, for both "'a" and "db 'it''s". Double quotes stay a syntax error, as do @ and %. I am adding only the operators + - * / ( ) and $ as the Here token, which is the minimum for address arithmetic.

The parser will need to try an expression and fall back, so the lexer needs a saved State, plus Save, Restore and NextCharacter for peeking. The tricky part is read-ahead. After reading "mvi" and "a", the next character is the comma. I save, read the comma, 5 and end of line, then restore. The current token must be "a" again at column 5, the same tokens must come back, and the line number must not move. Restoring only the character position would lose the current token text and column, so the state has to hold those too.

Much of this ties into the parser. Number conversion and the operand-form table probably belong outside CParse now that expressions arrive. That split and the parser's use of the new tokens need a look in their own files. Compile-level error rows that relied on "mvi a, later" may shift to other forward-reference cases.

The tests should pin down each suffix with its token text and column, the fallback splits, string raw text and decoded value, one mixed expression line that covers every operator together with 0x and leading-zero octal, save and restore across end of line, and the revised error table, including that NUL bytes after a number or mnemonic are still code 13.